Reading the journal involves two nearly identical entry types: the controller returns an event and minutes, and the journal code rebuilds each one with its index. An entry as the controller gives it should already carry its index, so one type serves both. The reply-gap timing also shouldn't sit in the controller's public interface.

Right now `readJournalEntry(i)` returns a `Controller::JournalEntry` holding only `event` and `minutes`. `readJournal` then copies each one into its own `JournalEntry` with `i` as the first field. The index is known inside `readJournalEntry`, so the entry should carry it. I'll add an `index` field, defaulting to 0, to `Controller::JournalEntry` and fill it there. `readJournal` can then take the returned entry directly. `journal.cpp` drops its `controller.h` include, so the journal's entry type probably becomes the controller's one through `journal.h`. That header, and any other code that builds a journal entry with two fields, still needs a look, since the field order now starts with `index`.

`ReplyGapMs` is only timing for the wait-reply polling, so I'll move it out of the public class into a file-local constant beside the other command constants. Its value of 20 ms stays the same. Any test that refers to `Controller::ReplyGapMs` will need updating. A test should check that each journal entry's `index` matches the position it was read from, with event and minutes decoded as before.